The footer's key hint is a single fixed string for each view. It cannot hold low-priority hints such as "? help" that should appear only when the row has room. A long hint that crowds out the status or the focus label is worse than one that leaves them off. Optional hints should show only when the whole row, including the status, the focus label and the separator before them, still fits the footer width. The footer should also show its "editing" marker for any pane widget that is taking text input, not only for forms.

Today `draw_footer_combined` builds its spans first: the status with spinner, or else the focus label and a separator. It then appends the hint verbatim in dark gray. `append_focus` adds "  |  editing" only when the pane widget casts to a `FormWidget` whose form has `editing` set. The key hints are moving to a table-driven model in which each binding is marked footer, keys-only, spare or hidden. Spare entries arrive as their own string, so the footer has to decide whether to show them. For the editing marker I will ask the widget whether it `captures_text()` instead of casting. That removes this file's dependency on the form widget header and covers any widget that edits text.

To decide, I sum `tui::display_width` over the spans already built and give the hint whatever remains of `area.width`. I use `sat::sub` so that a status wider than the row gives zero room rather than wrapping around. A small pure helper, `fitted_hint`, takes the hint, the spare text and the room. It returns the hint alone when there is no spare text. When the hint is empty it returns the spare text alone, with no leading separator, if that fits the room. Otherwise it joins the two with " • ", and it keeps that joined form only if its display width is within the room. The limit is inclusive, so an exact fit shows the spare text.

I will not truncate or partially include the spare text; it is all or nothing. The main hint itself is never cut here. Callers of `draw_footer_combined` must pass the new spare argument, probably taken from `key_hints(app).spare`. Tests should cover `fitted_hint` at the boundary: room 14 versus 13 for "a • b" plus "? help", an empty hint, and empty spare text. They should also render the footer at 26 and 25 columns, to show that the focus label counts against the room.